The conformance runner compares each case's outputs with the expected values, but it never checks the executor's own plan. When a graph is prepared, output shapes and types are settled ahead of time, using shape rules and kernels run dry on zero inputs. If that plan disagrees with what execution actually produces, nothing in the suite notices. I want every case also run on the executor the way the library runs it, including the fallback when planning on zeros fails or shapes depend on values. Any output whose planned shape or type differs from the computed one should be reported by name.

Right now `runCase` compares the got tensors with the expected ones and then returns empty, so the executor's planning path is never exercised there. `runOnExecutor` calls `g.prepare(shapes, outputNames)` once, copies the inputs in, calls `g.run()` and compares values. The trouble is that a kernel run dry can size its output wrongly, or leave it unfilled, and a value comparison after a real run would never show it. The library plans on zeros and trusts that plan unless shapes follow values. So a dry-run disagreement is a real failure that the suite can't see.

I'll have `runOnExecutor` mirror the library's behaviour. First I prepare on zeros, catching `ExecError`, because zeros can be invalid inputs for some ops. The plan is fixed only if that prepare succeeds and `g.shapesFollowValues()` is false. In that case I record each output's shape and type, run, and report a mismatch as planned versus computed, using `dtypeName` and `shapeText`. Otherwise I prepare again with the real inputs in place by passing the extra flag, and skip the shape check, since no fixed plan exists. I record planned values even after a failed prepare, which is probably harmless because they're only read when the plan holds, but that needs a look. `runCase` then calls `runOnExecutor` after its own checks and wraps any exception as "on the executor: …", so a crash is reported against the case instead of aborting the run.

This check will catch kernels that compute on dry runs or return before sizing. Einsum, Det, the two RoI kernels, TopK, the LpPool kernels, the strided softmax-like path and the output_shape scatter all need to set their outputs and then zero them or stop on `ctx.dryRun()`. The matmul-lowered einsum path must output Float before returning true. The tests should pin down that every conformance case with a fixed plan produces outputs of exactly the planned shape and type. Cases that fail on zeros, or whose shapes follow values, should still pass through re-preparation.